The `info` and `roundtrip` commands of this tool only accept DXF input, because they read every file as DXF. Users who have DWG drawings cannot inspect them or convert them to DXF without first converting them elsewhere. Both commands should accept DWG as well as DXF.

Right now `info` and `roundtrip` each call `odDxfReadFile` directly on the input path, so a DWG file is parsed as DXF and fails. The same hard-coding exists in the host's `readDrawing` and in dwgcompare. Patching each caller to branch on the file type would repeat that logic everywhere. Instead I route all of them through one reader, `odReadDrawingFile` from `DrawingFile.h`. It picks DXF or DWG, with DWG going through LibreDWG run by Node.js in its own process. Keeping that choice in one place means the help texts and the behavior stay in step.

In this file the change is small. I include the header and swap the two read calls. `hostRequireInputFile` still runs first in `info`, and `Output` still owns the writing, so the DXF output side is unchanged. I should check whether `DxfReader.h` is still needed here once no DXF read remains. The usage or help text of this tool probably should mention DWG too, as the others now do.

A test should run `info` on a DWG sample and compare its counts with those from the equivalent DXF. It should also check that `roundtrip` from DWG writes a DXF that reads back, and that a corrupt DWG gives a clear error naming the file.